Several tool tests each carry their own copy of the same code. That code runs a shell command, collects its combined standard output and standard error, and turns the wait status into an exit code. The copies are nearly identical and drift risks inconsistent behaviour. Test authors want one shared way to run a command and get its status and output, so that fixing or changing it happens in one place.

Today the fxview test's Fxview helper builds a command that changes into kSource and runs TOBRIN_FXVIEW with the arguments, appending 2>&1. It opens the command with popen, reads 4096-byte chunks into Outcome::out, and maps the pclose result through WIFEXITED/WEXITSTATUS. That mapping leaves -1 when the process didn't exit normally or the pipe failed. The fxc test and the compare-effects test repeat this loop almost word for word, each with its own Outcome struct. The only real difference between them is the command string. So I'll move the run-and-capture logic and the Outcome type into a shared test header under tests/tools. Each test keeps only the part it needs: here the cd into kSource, which lets the default mesh resolve as it does for a user at the root.

The shared runner has to append 2>&1 itself, since callers will stop adding it. It also has to keep the -1 convention for popen failure and abnormal exit, and keep the status and out field names so the existing assertions still compile. After the move, this file no longer needs sys/wait.h. The three files should change together. A small test of the runner itself is probably worth adding. It should pin down that a command's exit code comes through, that stderr lands in out, and that output larger than one chunk arrives whole.